The project can read Terragen height fields but cannot write them. The DEM import needs to save a 1025 × 1025 field from heights in the user's units. Each height should come back within half a step, the step should be as fine as the range allows, and sea level should be stored exactly.

Today the header offers only TerragenFile, which parses existing bytes and turns a raw sample into units through its height scale and base height. Nothing chooses a scale and base for a given range of heights, and nothing writes the chunks back out. A raw sample reaches 32767 steps above the base and 32768 below it. So the scale must be the smallest that covers the range both ways from a base near the middle. That keeps the step under half a foot even for the whole span of the earth's land.

There is also an exactness problem. Sea level decodes exactly only when 65536 × base is a multiple of the scale, which means the base must be a multiple of the scale's odd part. So I step the scale upward until such a base fits both ends of the range. Flat ranges (0 to 0) and small ones (12.25 to 13.5) are edge cases that must still get scale at least 1.

The writer also needs to emit CRAD and CRVM so the samples land at byte 80, because some readers look for them at fixed offsets. A missing sample should be filled with 0.

The tests should write several ranges, parse the bytes back, and check three things: the offset is 80, the ends and the middle round-trip within half a step, and encoding then decoding 0 gives 0.